The public folder server answers for files that are not part of the site. Dot-files and dot-folders such as .env, .git or a .htpasswd are served. So are the half-written files the publisher leaves while it replaces a file atomically, such as md5.txt.tmp-1234-0 or logo.png.part-5678-1, and links that lead to either. These should all answer 404, as the nginx example in packaging/ does, while names that only look similar are still served.

Slow clients are a second problem. A client that sends its headers a byte at a time can hold a worker for as long as it likes. Many connections from one address can take every worker. Such clients should be cut off, and other clients should still be answered promptly.

Today the only names refused by component are "." and "..", plus anything holding a backslash or NUL, through is_safe_component. Everything else inside the folder is served. On timing, the server has a read time-out between bytes. The existing test with silent clients shows that such a client holds a worker only until that time-out. The catch is that the time-out restarts with every byte. A client that sends one header byte every 100 ms never trips it and can hold a worker indefinitely. Nothing stops one address from opening enough of those to fill the pool.

For hiding, I'll make one predicate about a single name and apply it to every component of the relative path. A name is hidden when it starts with a dot, which also covers "." and "..", or when it ends in a temporary marker. The marker is ".tmp-" or ".part-" followed by two runs of digits split by a dash. I'll find the last marker with rfind and require digits on both sides of the dash. A looser rule, such as any name containing ".tmp", would hide real files. The test has to pin those near-misses: notes.tmp-draft.txt, Patch.tmp-12.zip, Patch-J.zip.part and a.b must all return 200.

Three more cases need care. A temporary folder such as old.tmp-1-2 must hide everything beneath it, which checking every component handles. A percent-encoded dot, /%2Eenv, must be refused, so the check has to run on the decoded path. A symlink named env.txt that points at .env must also 404, so the same per-component check has to run on where the link leads, not only on the requested name. It is probably simplest to run names_nothing_hidden on the resolved path relative to the root, next to the existing lies_within check. A request for /.git/ must give 404 rather than anything else.

For slow clients, the fix needs two limits. First, a deadline for the whole request, separate from the read time-out, so the trickle ends however steadily it arrives. Second, a cap on connections in progress per client address. I'll keep the counts in a small mutex-guarded map that admits a connection up to the limit and erases an entry when its count falls back to zero. The limit is at least 1, so no address is shut out entirely. A surplus connection is answered 503 and closed at once. Both limits belong in ServerLimits, next to read_timeout, as request_deadline and max_per_client.

The tests need a raw client that can choose its source address and drip bytes. I'll let SilentClient bind to any address in 127.0.0.0/8, which Linux routes to loopback, so the tricklers come from 127.0.0.2 and the honest client from 127.0.0.1. I'll add a trickle method that polls for incoming data before each byte and reports whether the server answered or closed first. A 503 may be lost to a reset once a byte has been sent, so "cut short" has to count a close as well as an answer.

There are two timing tests. In the first, read_timeout is 5000 ms and request_deadline is 1000 ms. A 200-byte header pad sent at 100 ms per byte would take about 20 seconds, and it must end in under 5. In the second, 64 tricklers connect with default limits. At least 64 minus max_per_client of them must be turned away, and a request from the other address must get 200 with the file body within 5 seconds. The threads are joined before the test returns.